The concurrency test where a worker rewrites tweak states while the test thread reads them waits in an open-ended loop for the other thread to finish its 200 refreshes. If that thread stalls, the test hangs the whole run instead of failing with a message. A bad state read also aborts the test mid-loop. The wait should be bounded and say what it was waiting for, like the other waits in the suite.

Right now the test spins on `while (!done.load())`, reading every tweak's `stateOf` and tallying whether `diag` reads as Applied. There is no deadline, so a stuck worker hangs the test forever. There is also an `ASSERT_TRUE` inside the loop that returns from the test early. When it does, `worker.join()` is skipped, and if the worker is a plain thread that probably ends the process rather than just failing the test. The other waits in the suite are moving to the shared helpers in `wait_until.h`. This loop reads without sleeping, so the busy-wait helper, `spinUntil`, fits, and I give it a description of what it waits for: the other thread's 200 refreshes.

Inside the predicate an ASSERT can't return a bool. So I count any state that is none of Unknown, Applied, NotApplied or Checking into `strangeSeen`. After `worker.join()` I expect it to be zero, and the message says a state outside the four was read. The tallies keep their meaning, and the checks after the join stay as they are: the storage is never reallocated, and the last round leaves NotApplied.